The plot driver's diagram work (performance, Taylor, attribute, CRPS reliability and ROC diagrams) still needs a writable trace-file reader. Statistics with a lag or a bias or threshold-lag prefix overwrite the reader's sums, so the plot must be read again before the next call. The diagram code should only read the file's tables, so one reading serves every trace. The reliability-diagram preparation for displays 6 and 7 and the axis layout for displays 8 and 9 should live with the rest of the diagram work, not inside the driver. This keeps the driver smaller and the diagram code testable on its own.

Today `performance_data` and `taylor_data` take a mutable `tracefile::ReaderState&`. They need it only because the statistics engine's `RDTD_TRC` does. A lag accumulation or a prefixed code rewrites the trace's sums in the reader's own table and sets its reload flag. The next call then reads the plot again from the remembered unit, which is why `reset` and `RDTD_INI` carry the `unit` and `reload` fields. As a result, every caller of the diagram functions has to hand over a reader that may be rewritten underneath it.

The engine is moving to its own copy of the sums: a `trace_sums` work store that the lag and the prefixes change. The reader then keeps the file's values for every call, and `RDTD_TRC` takes the reader as const. One thing the old re-reading did has to survive: when the plot was read again, its messages were written again. The engine will remember that its last call changed its copy and replay the reader's stored `read_messages`, so the output stays as before. With that in place, the summary-diagram functions can take `const tracefile::ReaderState&`. So can the shared `field_values` helper and a small helper that fetches the forecast, hit and observed sums for every point of a trace. That helper folds the three-field loop that `performance_data` now spells out inline.

I also want the reliability work for displays 6 and 7 here. It prepares ATTR_DATA or CRPS_DATA, keeps the summary scores and climate frequencies in `results.diagrams`, and puts an attribute diagram's frequency companions after the traces. It has to report the closest spacing of neighbouring abscissas back to the caller, so I give it a `spacing` out-parameter and return the preparation's own code, with a negative code reported. Displays 8 and 9 need a layout step after the layout is derived. Axes are square, with a half circle twice as wide as high, unless the control file sets a ratio. Performance ratios run from exactly 0 to 1 unless XAX or YAX override them, and Taylor axes follow the frame. Because of these additions the header should depend only on the run state and the reader, not on the whole driver header. That probably avoids an include cycle as the driver starts calling these functions.

Edge cases I need to watch. A lag or prefix on one trace must not leak into the next trace now that there is no re-read. The per-call copy should handle that, but it is the first thing to check. The messages replayed after a changed call must match what a fresh reading wrote. Code 0 still returns at once. The driver's call sites need updating to the new signatures, and any remaining uses of `reader.unit` or `reload` need a look, since `reset` no longer keeps them.

Tests should check that a performance diagram built from threshold-lag codes gives the same points whether its traces run once or twice in a row, and that the reader's table is unchanged afterwards. They should also pin the repeated read messages after a lagged call. For layout, they should pin the 0-to-1 ratio bounds with and without XAX or YAX, and the half-circle aspect when a Taylor correlation is negative.